The check for a world-readable private key file is done in two places with two separate implementations and two near-identical user messages. The check and its wording should be unified so that sending and the advanced-options check agree on which files to refuse and what to say.

Right now CleExposee, in the sending server code, runs std::filesystem::status on each key path itself. If status returns no error and the others_read bit is set, it reports a Configuration failure using MSG_CLE_PRIVEE_LISIBLE. The advanced-options check in VerifieFichier already calls plateforme::LisibleParTous, but it reports the separate MSG_ERREUR_CLE_LISIBLE text. The result is two ways to decide that a key is exposed and two messages for the same problem. I'll have CleExposee call plateforme::LisibleParTous too. That removes the local filesystem include and the fs alias.

On the other side, VerifieFichier should switch to MSG_CLE_PRIVEE_LISIBLE, and I'll delete the MSG_ERREUR_CLE_LISIBLE entry from the French table. I still need to look for any other language tables or other code that use that key. In the old code, a status error meant "not exposed", so I need to check that LisibleParTous handles a missing file the same way. A test should cover three cases: a key with the others-read permission is refused by both paths with the same message, a key with mode 600 passes, and a path that does not exist is not flagged.